The sell and bulge scans are slow on long histories. For every day they scan, they search back over the last 50, 52 or 100 days for a highest high, lowest low, highest close or highest oscillator value. The shared sliding-extreme line that could replace these searches has its own cost: it branches on every value. The rolling sums and the on-balance volume steps also cost more per day than they need to. Make all of this faster while every scan finds exactly the same hits, including the documented rule that of equal values the newest day's is kept.

Today `Slide`, behind `SlidingExtreme`, keeps a queue of candidate days. Each new value pops every older candidate that it equals or beats, with `AtLeast`. Then the head is dropped once it falls out of the window. The pops depend on the data, so the branch is hard to predict, and the queue work is spread over every day. The scans do not use this line at all. `ResistanceTouches`, `SupportBreak`, `NewCloseHighOnWeakAccumulation`, `OverboughtNewHigh` and `IsBulgeDay` each run a fresh search of up to 100 days per scanned day, so they cost about the window length times the day count.

I will rewrite `Slide` as three straight passes. The days from..last are cut into blocks of w days, counted from `from`. Within each block I build a forward running extreme (`ahead`) and a backward one (`behind`). The window ending on day d is then either a whole block or a suffix of one block joined to a prefix of the next. Its extreme is `Keep(behind[d-from-w+1], ahead[d-from])`. `Keep` is written as a plain ternary, the shape the processor's min and max take, so no branch depends on the values. I prefer this to tuning the queue, because the queue's cost is exactly its data-dependent popping. The lines are then filled once before each scan, and the scans read one entry per day instead of searching.

The tie rule has to survive. The old queue let a value displace the candidates it equals, so the newest equal value won. Each `Keep` returns the newer operand unless the older strictly beats it. Every combination therefore keeps the newest of the values equal to the extreme, and that only shows for +0 against -0. Days before day 0 read 0. A window reaching past day -1 therefore has the same extreme as that window cut at -1, so `from` still starts no earlier than -1, and slot 0 is set to 0.0 when `from` is -1. Windows ending before `whole` start before `from`, so they take `ahead` alone. That is sound because those days sit in the first block, which starts at -1. I also return early when `first > last`, and the final block may be shorter than w. The start value is still replaced only when `beats(e, s)` is strict.

`RollingOver` gets the same treatment: it reads and writes through `data()` pointers rather than the indexed accessors. Every day it touches satisfies d - w >= s, so the loops stay within the slots. `OnBalanceVolumeStep` and `DayCountInSlots` move into the header as inline functions, since the lines that add them up call them every day. The header then needs `<algorithm>` and the shared data include.

The scan files fill their lines through the optional hook on `ScanRow`, or before the loop in the bulge scan. Their lookups clamp the day to the slots, as in `Before(i)`, relying on the readers keeping N within range. Their comments explain why the newest-versus-oldest tie difference cannot change a hit: no High, Low or Close is 0, and an oscillator high of zero stops S2. That claim probably deserves a check against how the data is loaded.

A test should compare `SlidingExtreme` against a brute-force newest-wins search for both directions. It should cover many values of w, including 1 and w larger than the range, and windows reaching before day 0. It should include ties and mixed +0/-0, ranges ending mid-block, start values on both sides, and `first > last`. Beyond that, the S1, S2, S5, S9 and B24 scans should give identical hit lists to the old searches on real histories, and `RollingOver` and on-balance volume lines should match bit for bit.